The socket timer window code registers its Win32 window class with its own copy of the "register the class unless it already exists" logic. The util window code carries a near-identical copy. The two should share one implementation, so that class registration behaves the same everywhere and fixes only need making in one place.

Right now AllocateWindow gets the module handle and checks GetClassInfoA for the class name. If the class is missing, it fills a WNDCLASSA with the given proc, instance and name, and returns nullptr when RegisterClassA fails. The util window file has a private RegisterUtilClass that does the same steps for kUtilClass with BoundWindowProc, except that it ignores failure. I'll lift that logic into one exported function, RegisterWindowClassOnce(name, proc), which returns a bool. I'll declare it in the UtilWindow header, which already pulls in WindowBinding.h. That lets this file swap its include and still keep BindWindow. I prefer this to keeping a static helper in each file, because two copies already drifted: only one of them checks for failure.

AllocateWindow still returns nullptr when registration fails and still passes GetModuleHandleA(nullptr) to CreateWindowExA. If a class of that name already exists, the call reports success and leaves the existing class's proc in place, just as before. CreateUtilWindow still ignores the result and relies on its own check of the handle. A test should cover two things: a second allocation with the same class name still creates a window, and registration failure yields nullptr.